The act 1b playthrough test is brittle after the boat yard. Once the player goes up the gangway, the rest of the route runs as one fixed sequence: the spy's talk, the walk across the deck to the hatch, and going below decks. That part gets no retry. If the deck's crew bring the player down, he wakes and walks up the gangway again, but the test aborts instead of letting him try once more. The test should come through those falls and still reach below decks.

Right now the retry loop only covers reaching the gangway. Once `Visit(kGangway, ...)` succeeds, it breaks out. Then it clears `falls_expected`, and outside the loop it runs a strict chain of assertions: arrive at 1/33, `Talk({true})`, arrive at 3/19, wait for the hatch, `Walk_Into(kBelowDecks)`. Because `falls_expected` is already false, a fall on the deck probably gets reported as a failure, and the final `ASSERT_TRUE(Walk_Into(...))` gives up instead of going round again. I want the whole deck crossing inside the loop, breaking only when `Walk_Into(kBelowDecks)` goes through. Otherwise the loop falls through to the `HasFailure()` check and tries again. `falls_expected` then stays true for the deck.

The awkward case is the spy's conversation on a second pass. He only asks once. So when `global_objects[17]` is already 2, I pass an empty answer list to `Talk` rather than `{true}`. In both cases I still expect the flag to be 2 afterwards. The arrival at 1/33, the arrival at 3/19 and the hatch-open wait stay as assertions, because those shouldn't depend on a fall. The test should pin down that the player ends up at 1/110 below decks whether or not the crew brought him down on the way.